Pages with many boxes (containers holding tokens) get slow in ways that grow with the square of the page size. Restoring the written order walks the rest of the list once for every container. Aligning a selection walks the whole list for every container it moves. Moving an object to the head searches the list for it even though it is known to be last. Undo, paste and alignment on large pages should stay roughly linear. The results must not change: tokens still come just before their container in list order, and each aligned container carries exactly its own tokens.

Today restore_written_order starts by walking the list. At every object that has container data, it walks everything after that object and calls move_object_before for each object whose owner_container is that container. That costs containers times objects. move_entry in the alignment code does the same kind of work: for each container it moves, it scans figure->objects from first to last looking for held objects. move_to_head calls move_to_end and then move_object_before, and move_object_before searches from the anchor to confirm that the moved object comes after it. Here the object has just been appended, so it is known to be last and that search is pure waste.

For the list primitive, I'm splitting move_object_before so the relinking part becomes put_object_before. That function moves without looking, and still refuses missing or equal objects and anchors outside the list. move_to_head can use it directly because the object is last once move_to_end succeeds. The case where it is also first is already handled by the existing list->first == object check.

For the written order, I want one walk instead of a nested one. WrittenOrderWork already carries an objects array and an EntryIndex, reserved before the blocks move. I can register each container as I meet it and, for every object whose owner_container has already been met, put it just before that container. Tokens keep their list order among themselves because each one lands immediately before the container, after the ones moved earlier. A moved token skips registration, which matches the old loop: the outer walk had already passed the spot where the token ends up. I skip self-ownership with container != object. Tokens that stand before their container stay where they are, as they did before. Registration is capped at work->n. When the work space is absent, I keep the old nested loop as the fallback. Afterwards I zero the index keys and reset nodes, because the order restoration that follows uses the same index.

For alignment, I considered a hash from container to held objects. A sorted array is simpler and reuses allocate_block. The first time a container is moved, I build entries of owner, object and list place, and sort them by owner pointer and then by place. Each container then binary-searches its group and keeps the original list order. No move changes what a container holds, so one snapshot serves the whole alignment. The table is built lazily, so alignments without containers pay nothing. If allocation fails, the state goes to -1 and the old list walk still runs, so moves never fail just for lack of this table. align_selected_objects_noting_memory owns the struct and releases the entries after the loop on every exit path that goes through the loop.

Memory and ordering edge cases need care. A count of zero allocates nothing and count stays 0, so the binary search simply finds nothing. The walk-based fallback has to stay identical to the old behaviour.

A test should align containers where only some are selected, each holding several tokens, together with a free point. It should check that every selected box and its own tokens shift by the same amount and that the box left out does not move at all. That catches a group boundary in the sorted table being off by one. The reader appears to have the same per-token walk, probably worth a matching fix and a read benchmark over many boxes.